The dock's identity (vendor ID 0x10C4, product ID 0xF607, release 0x0100, usage page 0xFF00, usage 0x0002) is written out separately in the device search, the HID probe, the simulator tests and the upgrade flow. If the values drift apart, these places disagree about what the dock is. They should all take the identity from one shared definition so they stay consistent.

In this file `IsDock` compares a found interface against literal numbers: 0x10C4, 0xF607, 0x0100, usage page 0xFF00 and usage 0x0002. Other code spells the same values again. A HID probe has its own `kDockVendor`, `kDockProduct` and `kDockRelease`. A simulator test has `kVid`, `kPid` and `kRelease`. The upgrade flow keeps a private `kDockRelease`. The link's matching rules header already defines `kDockUsagePage`, `kDockUsage` and `kDockRelease`, but not the vendor or product. The header is the obvious home, but it is about selection rules. I would rather add a small identity header in `device` that holds all five values and have the rules header include it. `IsDock` then compares against `device::kDockVendorId`, `kDockProductId`, `kDockRelease`, `kDockUsagePage` and `kDockUsage`, with the same logic as before.

The other copies switch to the shared names. I keep the local aliases where renaming them would churn too much. The upgrade flow still passes `g_wPackageVid`/`g_wPackagePid` to `OpenDevice`, so only its release now comes from the shared header. Separately, the rig and sim includes move under a `testbed/` prefix, so those paths need updating here too. For testing, `IsDock` should accept exactly the old tuple and reject an interface that differs in any one field. The build itself should show no stray redefinitions are left.